Transcoding a single input runs all its work on one thread today. The packet loop reads, decodes, filters, encodes and muxes each packet in turn, so a job with a video and an audio stream leaves most cores idle even when the user allows several threads. Per-stream decode and encode work should run concurrently with reading and muxing. It must keep timestamp handling, discontinuity and jump detection, and the progress report as correct as they are now. It must not slow down or change output for jobs that stay single-threaded.

Today each input stream holds one clock in microseconds, NextPts and Pts, and both the reader and the decoder use it. The packet loop compares an incoming packet's dts against ist.NextPts and ist.Pts to spot timestamp discontinuities in AVFMT_TS_DISCONT formats. It uses the same NextPts to spot large jumps that it steps over by adjusting JumpOffset. The decode path advances those same fields as frames come out. That works only because the read and decode steps alternate on one thread. EncodeVideoFrame even reads ist.Pts directly to stamp the frame fed to the filter graph.

Once decoding moves onto a per-stream stage behind a queue, the reader can be dozens of packets ahead of the decoder. If the reader kept consulting NextPts, its verdict on whether a jump happened would depend on how far the decoder had got. That is a race, and the offsets it produces would differ from run to run. So I give the input stream a second clock that only the reader touches, ReadPts and ReadNextPts, derived from packets alone. The discontinuity and jump checks then read that clock instead of the decoder's. I prefer this to locking the decoder's clock, because a lock would still leave the answer timing-dependent. It would also serialise exactly what I want parallel. For the same reason, EncodeVideoFrame should take the input pts as a parameter, carried with each picture item, rather than read ist.Pts after the fact.

The header also needs a way from a stream to its stage. Each input stream gets a Lane pointer, and each output stream gets a MuxLane pointer for the stage whose packets the muxing thread writes. A forward declaration of TStageLane keeps the header light. The output stream fields that a stage writes and the progress report reads from another thread become atomics: FrameNumber, SyncOpts, LastMuxTime, CodedQuality and CodedError. Code doing arithmetic or std::max on them then needs an explicit load(), as in VideoOut's SyncOpts update. Every other use of these fields still needs a look for the same problem. The size check moves to the muxing thread when a pipeline exists. The pipeline is only built for simple cases: one input, no join, no rate emulation, no file size limit, no frame limits, and more than one thread unless forced on.

Tests should pin down a few things. A file with a real discontinuity gives the same offsets and output timestamps with stages forced on and forced off. A file with a large timestamp jump logs one "stepped over" warning at the same position either way. Progress frame counts stay consistent while encoding runs on its own stage. With a single thread, no pipeline is created and the output is byte-identical to before.